Several test files each carry their own private copy of a helper that reads a whole file for comparison, and one network test also has its own helper for building a canned HTTP reply. The copies disagree: most return an empty byte array when the file cannot be opened, but one returns a marker string. Because of that, "file is missing" and "file is empty" look the same in most tests. I want a single shared way to read a file in tests, where a file that cannot be opened is always told apart from an empty one.

Today this settings test, the config-load test, the fetch-signals test, the long-run test and the network-faults test each define an anonymous-namespace readAll. The config-load version returns "<unreadable>" when QFile::open fails. The others, this one included, return an empty QByteArray. The network-faults test also has a local respond(status, body, delayMs) that fills in an HttpResponse. Meanwhile the fetch-signals test builds an HttpResponse by hand and sets only its body. Keeping several copies is how the behaviours drifted apart.

I'll put one inline readFile in the shared test header, in kelvo::test. Every test file already uses that namespace, so the calls need no qualification. It keeps the "<unreadable>" marker for a failed open, so a missing file can no longer pass for an empty one. The header needs QFile included for this. In this settings file I only delete the local readAll and switch the four calls to readFile. Each of those calls compares against config content that the test expects to exist, so their expected values stay as they are. The fetch-signals fetch helper should call respond(200, reply) in place of its hand-built response. That means respond has to move somewhere shared too. Where it lands still needs a look, probably beside the HTTP test server.

The behaviour change matters wherever a test expected an empty array for a file that was never written. In fetch-signals, the "hourly without field 5" row of shortReplyIsNoChange expects an empty QByteArray for a file that was never created. It must now expect "<unreadable>", and the comment should say why. I'll run the whole test suite after the switch. Any other expectation that relied on the empty result will fail loudly, and I'll fix each one to name the case it really means.